An administrator's tool has to read files in a folder that another account can write. Today a read follows whatever sits at the name: a symbolic link, or a hard link to some other file. A read is wanted that refuses both and says why.

Today InputFile::Open just opens the path, so a link planted at the name is followed and the tool reads its target. A second name made with a hard link is also read as if it belonged there. I want a POSIX open that takes only a regular file with exactly one name. Passing O_NOFOLLOW makes the open fail with ELOOP when the last component is a link, and I record that as kRefusedName rather than passing it through Fail. I check type and link count with Fstat on the descriptor I already hold, not by a separate stat of the path, so the check and the read are of the same file.

A folder opens fine read-only on POSIX, so S_ISREG is what rejects it. st_nlink != 1 rejects hard links. Either refusal closes the descriptor and sets kRefusedName. The header, a reading helper, the Windows counterpart and SystemErrorText need matching work. Tests should pin down several cases. A hard link and a symlink both fail with kRefusedName and leave the contents empty. A folder is refused. A missing name still reports a missing-name error.